When background work is running, such as pool jobs or a dedicated worker thread, it competes with the GUI thread at the same scheduling priority. On a busy machine the window stutters or stops responding. Background threads should run at a lower priority than the thread that starts them, so the interface gets the CPU first. The starting thread's own priority must stay as it is.

Today BackgroundJob::start and BackgroundJob::detach hand the work straight to JobPool(). WorkerThread::start wraps the body in QThread::create. Nothing adjusts priority, so every thread inherits the starting thread's niceness and the scheduler treats CPU-heavy jobs the same as the GUI. QThread::setPriority is one option. It covers only the worker thread, not tasks on a shared pool. On Linux it may also not change niceness under the default policy. I prefer to have each background body lower its own priority first, through a small helper, YieldToInteractiveThreads. Raising niceness is per-thread on Linux and needs no privilege.

The raise happens inside the thread, so the caller keeps its niceness. Pool threads are reused and a second call probably must not push them lower each time, so the helper should be idempotent. Every entry point needs the wrapper: both BackgroundJob paths and WorkerThread. The test reads the per-thread nice value through gettid. It checks that a detached job and a worker body both see a higher value than the caller, and that the caller's value is unchanged.